Callers of the paint hand-off helpers cannot tell whether their work actually went to the pool or ran in place. They have to repeat the helpers' own conditions to count hand-offs, and that copy can drift from what really happened. The helpers should report which way the work went.

Today paintFrameWork and paintLargeFills return void. paintFrameWork hands work to paintInPool when handOffPays holds, and paintLargeFills does so when mayHandOff holds; otherwise each runs the work in place. RoomCatLayer::handOff counts hand-offs by evaluating mayHandOff or handOffPays itself before it calls the helper. That is a second copy of the decision. It can disagree with the helper if the helper's rule changes, or if roomFrameWay() gives a different answer between the two calls. I will make both helpers return bool, true exactly when the work went to paintInPool. I will route both through one small internal function, so that the value returned is the same condition that chose the path.

A separate predicate that callers check first would only keep the duplication alive. Returning the result is simpler. The header comments need to say what the return value means. RoomCatLayer::handOff then increments handOffs_ on the returned value. Callers that ignore the result, such as the top bar paint in IslandRoomView, keep working as before. A test should check that the return value matches whether paintInPool ran. That covers both sides of the 1.5 pixels-per-point threshold, and both answers of roomFrameWay().handOff() for paintFrameWork.